When a settings screen is dropped from the settings history, or the settings window closes, jobs that screen started can still finish later. Their results then get applied to a view the window no longer uses, because the view object may still exist while its deletion is pending. Results for a screen the window has let go of should be ignored from that moment on.

Today Model::spawn holds a guard on the view and, once the job's outcome is posted back to the interface thread, skips `done` only when the guard is null. That check covers a view that has been destroyed. It does not cover a view that Settings has taken out of its history but that still exists, for example while its deletion is pending. A late result can then run `done` against a screen nobody shows. It might overwrite state or trigger navigation from a stale screen.

I will keep the release flag on the QObject itself, as a dynamic property, so any view can be marked without changing its type and without the model keeping a registry. The posted lambda will return early if the guard is null or if released(guard) is true. Settings has to call mark_released on every entry it drops: when popping in back, when replacing the history, and for all entries in its destructor. A test should spawn a job, release the view before the job finishes, and check that `done` never runs. It should also check that an unreleased view still gets its result.